Several source and test files in the project do not follow the project's formatting style. Many lines run past the 80-column limit. Long initializer lists and argument lists are wrapped by hand in ways that differ from file to file. Because of this, any run of the formatter rewrites unrelated lines, which makes real changes harder to review. The files should be brought into line with the formatter's output so that later edits produce only meaningful differences. No behaviour may change: every test row, string, geometry value and expected result must stay exactly as it is.

The window test file has many lines that go past 80 columns. Examples are the `QCOMPARE` of `qApp->styleSheet()` against the `QStringLiteral`, the `QTest::mouseClick` on `Button_Search` in `screenshots()`, and about half of the `QTest::newRow` rows in `controlTree_data()`, where the row tag, control name, parent name and `QRect` all sit on one line. Other places are within the limit but wrapped by hand in a way the formatter would not choose. The `buttons` array in `texts()` packs three pairs per line with uneven spacing. The visibility condition in `fontsFindAnInstalledCjkFont()` breaks after `result->isAncestorOf(w) ||` even though the rest of the condition fits on that line. The expected `QStringList` in `tabOrder()` is aligned under the opening parenthesis instead of breaking after `visited,`.

The cause is simple. The code's layout does not match the formatter's output. The same pattern shows up in the window source file and in the search and touch-up test files. Their `WindowFont` family list, the `MakeButton` calls, the one-line `Result`/`Palette`/`Input` helpers and the data-table rows are all in the same state. In some files a blank line also separates the Qt includes from the standard-library includes, and the formatter would merge those into one block.

I plan to run the formatter over every affected file and accept its output as it is, instead of fixing lines by hand. The awkward case is the data tables. In a `<<` chain, the formatter breaks before a string literal that directly follows another string literal. So `QTest::newRow("same case") << "Luna.qss" << "Luna"` becomes two lines, even though it would fit on one. In `controlTree_data()` this splits each row between the control name and the parent name. The code itself suggests another option: keep the one-row-per-line tables and fence them off from the formatter, or join them back by hand. I am not taking that route. Fenced regions drift, and hand edits are undone on the next run. Rows that read a little less neatly are a smaller cost than a file the formatter does not fully own.

The edge cases are all about keeping meaning intact. Every string literal has to survive byte for byte, including the Chinese button captions, the `"微软雅黑"` family name, the full-width punctuation in the touch-up rows, the rare character in `ChineseLines`, and the odd version strings such as `" 1 .01 "` and `"100%"`. Every `QRect` in `controlTree_data()` must keep its four numbers and stay attached to the right row. The rows must also stay in their current order, because the test names depend on the row tags. The reflowed condition in `fontsFindAnInstalledCjkFont()` joins its terms only with `||`, so moving the line break cannot change precedence. I should still check that `w == status` and `status->isAncestorOf(w)` both remain. The `texts()` array must still hold the same seven pairs after it is realigned into two columns.

Beyond this file, the same pass covers the window implementation, where calls like `MakeButton` and constructors like `QGroupBox` get rewrapped, and the other test files. All of it is whitespace and line-break changes only. No identifiers, includes or logic change, apart from removing the blank line between include groups.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing window, search and touch-up suites behave exactly as before. A formatter check over these files should also report no further differences, so the next functional change to them stays small and easy to read.